Today the forwarder can only reach the Syslog collector by UDP: each line leaves as one datagram, and a collector that is down or unreachable simply loses it. Users want to choose a stream transport instead, either TCP or TLS, through the `transport` setting, while UDP stays the default. Over a stream, messages should wait in a queue (and on disk) until the collector can be reached, rather than failing the start. A TLS certificate or key that cannot be used should stop the start at once, not surface later.

Right now the form drives the UDP socket directly. StartUp sets the remote port and host on wsockudp_ and binds it. ShutDown closes it when its State is non-zero. MessageSend composes the layout and sends one datagram. Because the socket is wired in all three places, there is nowhere to plug in another way out. So I give the form one channel member, typed as the collector-channel interface. The constructor fills it with a UDP channel wrapped around wsockudp_, which should keep the default path working as it does now. StartUp reads the transport settings and replaces that channel only when a stream is named, then calls Open with the same target and port settings as before. ShutDown closes the channel when IsOpen reports it open.

Building the stream channel needs several pieces, so I put that in its own member, MakeStreamChannel, which throws Error. The platform has to supply a stream socket, a collector address resolved in the background, TLS sessions, spool files and a millisecond clock that does not jump. Platform and both backends therefore grow matching factories.

For TLS, I begin a throwaway session at start so that bad certificate or key files fail the start right there. A key file that works but is open to others gets logged as an invalid-setting warning instead of being refused. The spool file goes beside the Activity log, following a link if the log path is one. Status text reports the channel.

Tests, using a Channel() accessor, should pin several things. UDP stays the default. A stream start succeeds even when the collector cannot be reached. Unusable TLS files fail StartUp. ShutDown closes the channel only when it is open, and does nothing the second time.